The game can only be pointed at a content folder by launching it. The only ways to learn whether the content loads are to open a window and watch for the error dialog, or to read the reported error. That is unusable in CI or from a terminal without a desktop session. I want a `--check` option that validates the content without starting the game or needing a display. It should print each problem as one line on stdout and exit 1 if there are any, or exit 0 if the content is clean.

Right now main parses the command line and then calls RequireDesktopSession unconditionally. It then locates the content folder, sets it, and constructs a Game on an SDL platform. Any std::exception is turned into one line by DescribeFatalError and passed to ReportError before returning 1. So even a pure content check would need a desktop session. Its failures would also go through ReportError, which is presumably aimed at an interactive user, not at a script reading stdout.

The command line already produces a GameOptions struct. The parser probably needs a `check` field, and the updated CommandLine test expects `--check` to combine with `--data-dir` and `--fullscreen`. In main I'll hold `command.options` as a reference and skip RequireDesktopSession when `check` is set. The content folder lookup stays the same, so `--data-dir` and the usual search still apply. After SetContentFolder, a check run returns the result of CheckContent, which is a new game-side function returning problem lines, instead of building the SDL platform. A small PrintProblems helper writes each line to stdout and returns 0 for an empty list and 1 otherwise.

There are edge cases. If the folder can't be found, or CheckContent throws, the catch block must also answer in check mode. It should print the DescribeFatalError line through PrintProblems and not call ReportError, so the output format stays consistent and no dialog path is touched. Because `options` is declared outside the try, the catch can see it. Tests should pin down the parsing of `--check`. Ideally they should also confirm that a broken content folder yields one line and status 1, and a clean one yields status 0. The help text probably needs the new option too.